The question editor loses files whose names are not valid text in the locale's encoding, such as a name in a single-byte Cyrillic encoding. Opened from the command line, such a name arrives spelled differently, and the editor reports that the file does not exist. The editor should open and save a file under the exact bytes the system gives for its name. Names shown in the title, boxes and menus should stay on one line. They should also be unable to carry characters that move, colour or reverse the surrounding text.

Today the window keeps its file as a QString path_. OpenFile, SaveTo and OfferSaveAs take QStrings, and the command line hands the name over as a QString taken from QApplication. Any name that does not decode cleanly is spelled otherwise by the time it reaches the filesystem. I am switching path_ and the main OpenFile and SaveTo overloads to std::filesystem::path, so the system's bytes survive. I keep QString overloads for what Qt's dialogs return. ReadEditorCommandLine reads argc and argv directly, so the raw name never passes through Qt's decoding. The tests then need an explicit QString around the macro paths so the call is not ambiguous. Converting back to a QString only at the edges, for dialogs and for display, seems better than trying to pass raw bytes through QString.

The display side has to change too. The file-local ShownName escapes only C0 controls and DEL. It also takes a QString, and the title bypasses it entirely through QFileInfo::fileName. I am declaring ShownName in the header over a path and applying it to the title's filename. It should follow the same escaping rule the other programs use for printed names, including bidi and other format characters, and it keeps the middle cut at 90 characters. FormatOfName has to work from the path's extension. Tests should pin down three things: a file named in a non-UTF-8 encoding opens and saves, and a name containing a newline or a bidi override shows escaped in the title.